When a feed page reply reports a huge total (one too large for the app's integer arithmetic), scrolling to the bottom of the newest feed should still load the next page and append its channels. It should not stop paging or misbehave because of an overflow. The same should hold for the other paged lists: comments, topics and idols.

The feed view controller probably decides whether another page exists by comparing what it has loaded against the `total` in the reply. It probably converts that total into a plain int, or multiplies page by per-page size, and a total beyond the int range can wrap. That makes "more pages" come out false, so the list stops after the first page. The comment, topic and idol lists share the pattern, so each gets a matching test built on a shared set of huge totals, `hugetotals::kHugeTotals`; the topic and idol tests also use a `withTotal` helper that rewrites the total in a reply. The fix itself still needs a look in the paging code: the total should be read and compared in a wide type, or clamped, rather than special-cased per screen.

In the feed test I route `/m/v2_recent.json` so that every page gets 20 channels of a 60-item fixture, but with its total swapped for each huge value. I then open `FeedTypeNewest`, drag to the bottom and settle. After that the current page must be 2 and there must be 40 channels. Each value runs under `SCOPED_TRACE`, so a failure names the total that broke it.